Image loading gives its read stream a plain heap buffer. Staged file output already uses a page-aligned block, which on Windows is kept and reused for the next file. Image loading should get the same kind of buffer, and it should fail cleanly when that buffer cannot be allocated.

Today StagedFile::stream builds its stream buffer inline. It rounds bufferSize up to a multiple of a 4096-byte page, calls allocateAligned, and wraps the result in a unique_ptr with FreeAligned. The comment there notes that on Windows a large block is kept for the next file. loadImageFile doesn't do this: it hands setvbuf a pcd::ByteBuffer of kStreamBufferSize, so image reads never get the aligned, reusable buffer. Rather than copy the rounding arithmetic a second time, I'll put it in a small inline helper in this header next to FreeAligned. It returns an empty block when memory runs out. I'll also add a named alias for the smart pointer type. StagedFile's member and its stream() method then use the alias and the helper.

In loadImageFile, an empty block has to close the already-opened stream and return an empty Bitmap. That keeps the stream from leaking. The helper may hand back a length rounded up past the request, but setvbuf should still be given kStreamBufferSize. The header now needs <memory>. Once the byte_buffer include goes away in the loader, it probably needs to pull in this header. A test should check that a small request still yields a usable, non-null block. It should also check that image loading still decodes files correctly through the new buffer.